The Galera cluster test and the single-server bank workload test each carry their own copy of the same setup and reporting code. Each seeds the ten bank accounts, defines the coin and bitcoin prices, and counts and formats the operation outcomes. The Galera test also hand-rolls its own "skip, or fail when CI is set" logic for a missing galera-4 provider. The copies can drift apart, so that one test checks a different starting state or different prices than the other. The goal is for both tests to share one definition of these pieces, with no change to what either test checks or reports.

Right now `GaleraClusterTest::bankWorkload` builds its starting state inline. It runs a loop of ten `Db::insert` calls into `users`, with holdings computed from the index, and fills a `QMap<qint64, Holding> start` and a `QStringList ids`. It declares `coinPrice` and `bitcoinPrice` locally as 2.25 and 310.5. After the run it loops over the journal ops to build an outcome map, using "unfinished" for ops with no outcome, and then builds a tally string from that map. `BankTest::workload` does the same three things almost word for word. It also keeps its own `kCoinPrice`/`kBitcoinPrice` and a local `serverPid` helper. `initTestCase` in the Galera test has its own `QFile::exists(kProvider)` branch that calls `QFAIL` when `CI` is set and `QSKIP` otherwise.

The cause is plain duplication. The two tests share the journal and check helpers in the bankchecks support code, but not the pieces around them. The support code is where `checkDatabase` already lives, and it works on an open connection, so that is where seeding and tallying belong. I'll add `seedAccounts(count)` there, returning a small `Accounts` struct with `start` and `ids`. I'll add `countOutcomes` and `tallyText`, and put the two prices in the header as inline constants. The header comment says bank_client uses the same defaults. The Galera test then calls `seedAccounts(10)` and passes `accounts.ids` and `accounts.start` where it used the locals, and uses `kCoinPrice`/`kBitcoinPrice` in both the `Clients` config and `checkDatabase`.

For the skip logic, the bank test already uses `RAVLO_REQUIRE_SERVER_PART`, which probably lives in the testdb support header. I'll include `support/testdb.h` and replace the hand-written branch with that macro and the same message text. I should check that the macro still fails under `CI` and skips otherwise, as the old code did. If it does not, the Galera test's behaviour on CI machines changes. Including testdb.h here also means the test now depends on that header's declarations, which should be harmless.

I considered folding the error count into `countOutcomes` as well. The two tests count errors differently, though. The Galera test counts every "error" or unfinished op. The bank test excludes unfinished ops from the killed client and also counts connection failures. So error counting stays in each test, and only the per-outcome map and its text are shared. In the Galera loop, with the tally line gone, only the error sum is left, so it can lose its braces.

In other files, the bank test drops its price constants and `serverPid`, using `TestDb::serverPid()` instead. The transactions test drops its `otherConnection` wrapper for `TestDb::openOther`, along with the includes that no longer have a user. Those need the TestDb side to provide `serverPid`, and I still need to check that it reads the same pid file.

A few edge cases matter. Order matters for `seedAccounts`: in the Galera test it must run after the `DELETE`s and before `Db::close()`, on the connection opened from `m_db`, exactly where the old loop ran. The seeded data must be byte-identical: usernames bank0 to bank9, accnums BANK-0 to BANK-9, and the same unit arithmetic, so `checkDatabase` sees the same conservation totals. `tallyText` must keep the leading-space " key value" format, since failure messages include it. No new test is needed. The existing workloads on a single server and on the cluster act as the check, and they should still pass with the same per-outcome tallies and the same problems, if any, under a fixed seed.